While a script-driven find runs its steps in short turns, the frame is held from redrawing. If the frame needs a repaint during a turn, it can show stale or empty areas instead of what it last showed. Each turn should still redraw only once, covering the tabs the steps add, name and mark, while the frame keeps its previous picture until then.

Right now `ScriptFindHost::runTurn` wraps the step loop in a `wxWindowUpdateLocker` on the frame. The loop calls `m_step()` until the turn's short time slice is up. The locker stops the frame from drawing at every tab a step adds, which is the intent. But a plain freeze probably does nothing useful when the system asks for a repaint meanwhile. A part that gets uncovered or invalidated mid-turn is probably left blank or stale rather than showing what was there. Renaming and marking tabs may also not all be batched the same way, which still needs a look.

I'll swap the locker for the project's `HeldDrawing` helper from support/wx. My understanding is that it holds drawing for the scope and keeps showing the frame's last picture, so one guard covers adds, names and marks. That means swapping the wx/wupdlock.h include for HeldDrawing.h and updating the comment. A test should check that a turn of several steps gives one redraw at scope exit. It should also check that a repaint request mid-turn shows the earlier content.